The main window has no menu. A user who sets up many cameras the same way cannot keep a page's settings and reuse them on the next card. There is also no record of which cards were written, and when. I want a File menu on the main window with three commands: save the current settings as a template, load a template, and keep a deployment record that each Generate adds a row to. This needs all its wording in both Chinese and English. On save, the user should be asked whether passwords go into the file as plain text. After a load, the user should be told which passwords still need filling in and which values were not taken.

Today the main window is a grid with the banner, the model picture and the card group, where the card status labels sit. There is no menu bar. Every string the window shows lives in the MainSetupText namespace as S_UI_STRING_SET pairs, Chinese first and English second, and is read through catalogue::uiText in the session's language. The new menu and its messages belong in that same table, so the language switch covers them the same way it covers everything else.

The menu's letters need care. The page's own mnemonics are not assigned to menus, so I set them here inside the strings: "&File", "&Save settings as template…", "&Load template…", "&Keep a deployment record…". The Chinese strings carry them in the "(&F)" form. The same strings also serve as file-dialog captions and as text that is read out. I plan a small helper in the window that removes "(&X)", stray ampersands and the ellipsis, so one string can serve both uses. The file filters, "Settings templates (*.json)" and "Deployment records (*.csv)", also go into the table, because the new chooseFile hook takes its caption and filter in the UI language.

The messages follow what can happen. On save, I ask whether passwords go in. Yes stores them as plain text; no writes an environment-variable name in their place. The question has to say this plainly, because it decides what ends up on disk. The save then reports that it succeeded or why it failed. On load there are three outcomes. The file cannot be read. The template has errors, in which case nothing changes; the message should say so, because a partial apply would be worse. The load succeeds on top of the model's defaults, with a follow-up that tells the user to check the pages and press Generate. After a successful load there are two optional lists: passwords that were only named by an environment variable and need filling in, and values that were left out. The deployment record gets its own status line. It also needs a failure message that makes clear the card itself was written, since the record is written only after Generate succeeds.

A test should pin down the exact English and Chinese text of each entry, since other tests will probably look for it. It should also check that each menu string's mnemonic letter matches its English initial, and that stripping the marks gives a clean caption in both languages, for example "File" and "文件".